Exclusion patterns now reach the monitoring pass and the change journal, but the bench tool has no way to show what they cost or save. Today it times passes, the journal and the baseline, never with patterns. I want a mode that takes a built tree in which a good part of the files sit in node_modules folders and applies a realistic set of about twenty patterns. It should report how the pass with them compares with the plain walk, what pattern matching costs per entry, and whether the journal still watches folders below excluded ones.

The bench can build a tree of N files or measure an existing folder. It times the no-change pass, the journal-guided pass and the baseline write and load. None of these runs with exclusion patterns, though PassOptions already has a slot for them: the guided-pass test hands in a fourth member, a shared ExclusionPatterns. So nothing measures whether excluding actually shortens a pass, what the matching costs, or whether the journal avoids watching inside excluded folders. That last point matters because inotify watches are a limited kernel resource.

I'll add a separate `--exclusions` mode that requires `--files`, like `--tree-only` does. It builds half the files with the existing buildTree and puts the other half into node_modules folders spread evenly over the sorted list of directories. Each holder gets ten packages of 100 files, 90 at the top and 10 in a lib subfolder, so excluded folders also have folders below them. The patterns are twenty lines a user might keep, with node_modules/ among them plus a negation and an anchored one, parsed through ExclusionPatterns::Parse. I take the result out of the variant with std::get and assume the list is valid. I'd rather fail loudly than measure a silently empty set. I considered reading patterns from a file, but a fixed list keeps runs comparable.

There are three figures. The first is the best-of-runs no-change pass with and without patterns over the same listed root, reusing the existing `best` helper and the quiet check. The second is matching alone. I gather every entry the excluding pass asks about from its snapshot: each recorded file and child folder with its folder relative to the listed root, plus one node_modules entry per holder, since those are asked about and then left out. I then time `excluded` over that list. This separates matching cost from I/O. Timing inside the pass would need hooks I don't want. The relative folder is the snapshot path with the listed prefix cut off, and for holders it is the holder path with a trailing separator. It should match how the recorder forms the relative path, but I need to check that the folder form `excluded` expects is this one.

The third figure is watches below excluded folders. watchCount alone can't tell me which folders are watched, so I read /proc/self/fd. I take the descriptors whose link reads anon_inode:inotify and parse the "ino:" field, which is hex, from each "inotify wd:" line in fdinfo. Then I stat every folder inside each holder's node_modules, and node_modules itself, and count those whose inode is watched. Comparing inodes alone ignores the device. Everything lives in one temporary tree, so that is fine. A journal may not be available on the system, and then the counts stay zero.

Other work follows from this. The usage string gets a third line and every fprintf gets a third argv[0]. The argument check also rejects `--exclusions` without `--files`. I need the `<set>`, `<variant>` and `<dirent.h>` includes and the exclusion header. The tree is removed at the end. The output is a small table plus plain "name: value" lines that scripts can grep.

This is a bench, not a test. Correctness is pinned by the guided-pass test, where guided and walked passes must agree while patterns change, and by the reference comparison with random patterns. What I expect the bench to show is a pass-to-walk ratio well under one, a matching-to-pass ratio that is small, and zero watches below excluded folders. A nonzero count would point at the journal watching what the recorder leaves out.